The UI test sources are not laid out the way the project's formatter would lay them out. Line wrapping and include ordering differ from what the formatting tool produces, so running it creates noise in unrelated changes. Bring these test files in line with the formatter's output without changing any behaviour.

In the About test, the loop over the expected dialog lines breaks right after the colon of the range-based for. The braced list of strings then sits on its own indented lines. The formatter under a wider column limit wants the list to start on the same line as the for and continue aligned under the opening brace. The strings themselves, including "dialog 106 \"About Kestrovale 2015\" shown" and "dialog 106 ended OK", stay exactly as they are. So does the EXPECT_THAT with Contains, so the assertions are unchanged.

The same pass probably touches the visibility test too. There, UI_Visibility.h moves ahead of UI_commands.h in sorted include order. The three-line unlocked() helper and the message ElementsAre check each collapse onto a single line. I will not hand-edit the layout. I will run the formatter and accept its output. The check is that the tests compile and pass unchanged, and that a second formatter run leaves the files alone.